The skin library keeps all its headers in one flat directory, which is getting hard to navigate. Control-specific headers (containers, status bar, tab, up-down) and drawing headers (draw, paint) should be grouped into their own subdirectories. Every consumer should still build after the move.

This file pulls in eight headers straight from libs/skin. Six of them belong to two clear groups. SkinContainers, SkinStatusBar, SkinTab and SkinUpDown wrap individual controls. SkinDraw and SkinPaint are rendering helpers. I am moving those into controls and drawing subfolders. SkinManage and SkinTypes are general library pieces, so they stay at the top level and their include paths do not change. I am fixing the include paths rather than adding forwarding headers at the old locations, because shims would keep the flat layout alive and let new code keep using the old paths.

Other files depend on the moved headers too. The test sources that include SkinPaint and SkinDraw need their paths updated. I still have to search the rest of the project for any remaining old paths, including includes inside the moved headers themselves, since they may reference each other. The build setup also probably needs its file lists updated for the new folders. The real test is a clean build with no stale header copies left at the old paths, followed by the existing skin tests passing unchanged.